In a parallel (split/degree) run, workers report their columns and written files back one line per entry. A column name can be a quoted identifier that contains a line feed or a backslash. Today such a name splits its line in the record, so the columns or files read back are wrong and the manifest does not match what the workers wrote. Column and file names should come back from the workers exactly as written, line feeds and backslashes included. The manifest can then describe, for example, a column named "a", line feed, "b\c" correctly.

Each worker's record is plain text. `writeRecord` prints one "column" line per COLUMNINFO, with precision, scale and type, then a tab and the name. It prints one "file" line per WRITTENFILE, with the name last, and ends with an "end" line. On the reading side, `readColumnLine` takes everything after the tab as the name, and `readFileLine` takes the rest of the line after the scanned fields. The names are copied raw, so a line feed inside one ends the line early. The leftover text then shows up as a line the reader either rejects or misreads as another entry. Column names come from the query, so a quoted alias can hold a line feed.

I want a small, reversible escape done in the file, with a matching unescape in both readers. A backslash becomes two backslashes and a line feed becomes backslash-n. Other bytes pass through untouched, so ordinary names look the same in the record as before. Tabs do not need escaping, because the column reader splits at the first tab and the type comes before it. Dropping or rejecting such names would lose data the user asked for, and a length-prefixed binary format would be much more change than this needs. When unescaping, I only treat backslash followed by 'n' or by a backslash as an escape. A lone backslash, or one before any other character, is kept as is. A trailing backslash is safe to read because the next character is the terminator.

Escaping can double every byte, so the line buffer must grow. RECORD_LINE_SIZE is currently a fixed 1024 with a static_assert that it exceeds SAFEFILE_NAME_SIZE + 128. I will make it 2 * SAFEFILE_NAME_SIZE + 128, which covers a fully escaped file name. I will also add a bound on column names, RECORD_NAME_MAX of 128, and assert that the line holds twice that plus room for the fixed fields. I still need to check that the describe really caps names at that length, and that whatever reads the lines uses RECORD_LINE_SIZE as its buffer.

The manifest test should run the parallel case with a column aliased to a line feed and a backslash. It should then check that m.json holds that name whole, with the line feed and the backslash escaped as JSON, followed by the VARCHAR2 type. The existing checks on rows and ranges must still pass.